Right now the game data check accepts items, NPCs and spells that carry negative numbers in their data fields. An item's Data1 to Data3, a spell's Data1 to Data3, or an NPC's drop chance or drop item value can be negative and still pass. Nothing in the rules has a use for such values, and they can turn an effect backwards. A negative repair cost would pay the player, and a negative potion would hurt. Definitions like these should be rejected as unsound.

The Sound overloads decide which definitions the rules may use. For an item, Sound checks only that Type lies between ItemTypeNone and ItemTypeSpell and that Pic is not negative. For a spell, it checks only the Type range, SpellAddHP through SpellGiveItem. For an NPC, it checks the Behavior range, Sprite and SpawnSecs. The shop check already refuses negative GiveValue and GetValue, so the same idea applies here. The amount fields carry meaning, such as durability, strength, heal amounts and repair cost. A negative value there reverses what the rule does, so I reject it at the point of validation. The other choice is to guard every place that reads these fields, which spreads the check thin and is easy to miss somewhere.

I require Data1, Data2 and Data3 to be at least zero on items and on spells. On NPCs I require the same of DropChance and DropItemValue. Zero stays allowed, because the drop code already treats a DropChance of zero as "never drops" by testing DropChance > 0. SpawnSecs is already checked here. Tests should show that a definition with any one of these fields at -1 fails Sound, and that zero still passes. The item, NPC and spell overloads also get split over several lines for readability.